When several USB serial adapters are plugged in, the port drop-down in the main window only shows bare device names such as /dev/ttyUSB0. From that alone a user cannot tell which adapter is which. Each port should show its USB identity as a tooltip: vendor and product ID, manufacturer, product name and serial number. Both ports of a dual-port adapter should show the same identity.

The test helper that fakes a sysfs tree builds every USB port below a single hard-coded device path ending in usb1/1-2. Ports go in an interface folder 1-2:1.0 under it. The USB device folder itself never receives the attribute files that real sysfs puts there. So there is nothing for the window to read an identity from, and nothing a tooltip test can check against. I'll pull the device path out into a private constant. The USB port helper will then derive the interface folder from it, so ports and the device attributes share one parent. I'll also add a setter that writes idVendor, idProduct, manufacturer, product and serial, one file each, with a trailing newline as sysfs does. The newline matters because the reader has to trim it.

Every USB port sits below the same device, so calling the setter once covers all USB ports. That naturally models a dual adapter whose two ttys share one identity. I'd rather do that than give each port its own identity. The tooltip test should pin down the exact text, "0403:6001 FTDI FT232R USB UART, serial A10K3XQZ". It should check this for the first port and again after a second port appears and the window refreshes through WMDeviceChange.